Dates typed with a one- or two-digit year, such as a short-date text whose year field is "24", do not come out in the century people expect when read in the short date format. The day-month-year readers elsewhere treat years up to 25 as 2000s and the rest as 1900s, and this date reader should agree with them. That way the same text yields the same date everywhere. Texts with a four-digit year, or that are not dates at all, must behave as before.

ReadDate splits the text at the first blank and hands the part before it straight to ParseShortDate. If that fails, it tries ReadTimeOfDay and otherwise returns 0. Whatever ParseShortDate does with a short year is what we get, and that can disagree with the day-month-year readers, which put years up to 25 in the 2000s and the rest in the 1900s. Rather than depend on how the RTL expands a two-digit year, I want to expand the year myself before parsing. Then ParseShortDate only ever sees a full year.

To find the year field I uppercase FormatSettings().ShortDateFormat and compare the positions of D, M and Y. The number of those letters that come before Y gives the year's index among the three fields. I then locate the two DateSeparator occurrences in the text and take the slice that matches that index. If the format lacks any of the three letters, or the text has fewer than two separators, I return the text unchanged and leave the decision to ParseShortDate. The same goes for a year slice that is empty, longer than two characters, or not all digits, so four-digit years and junk pass through untouched. A valid slice goes through stoi, becomes 2000+value when value is at most 25 and 1900+value otherwise, and is spliced back between the untouched prefix and suffix.

Tests should pin these cases. Years 25 and 26 land on either side of the boundary, a single-digit year works, and a year-first format works. A four-digit year must be unchanged. A time-only text must still fall back to ReadTimeOfDay, and a date followed by a time must keep its time part.